When a test works a dialog through the scripted prompter, the window that was active before the dialog does not get back its activation or keyboard focus afterwards. A real modal dialog restores both. Later steps in widget tests that depend on focus, such as Edit menu enabling, then see a different state than a user would.

RunDialog records the dialog's objectName and sets the result to Rejected. It shows the dialog and runs the scripted step if there is one. Otherwise it counts the dialog as left open and rejects it. Then it returns the result. Showing the dialog makes it the active window. Once the dialog closes, nothing reactivates the window that was active before. A real exec() would hand activation back to it, and focus would return to its focus widget. The menu-state rules look at QApplication::focusWidget to find the focused form control. So, probably, commands issued after a scripted dialog see no focused control.

I capture QApplication::activeWindow() before show() and call activateWindow() on it after the dialog closes, skipping the call when it is null. This restores the window and lets Qt return focus to that window's own focus widget. I don't try to save and restore a particular focus widget. A test should check that the frame is still active and an edit control still has focus after a Define command's Styles dialog.